The json output format writes one JSON object per line. That makes the whole output invalid JSON whenever there is more than one place, so ordinary parsers and tools such as python -m json.tool reject it. I want --format json to produce a single valid JSON array of the place objects, with an empty result giving "[]". The line-per-object form should stay available as JSON Lines under --format jsonl, for users who stream it. This applies both to place output and to table output.

Right now JsonWriter reuses the StreamWriter constructor and writes json.done() followed by a newline for each place. It writes nothing before the first object or after the last one, so the output is JSON Lines under a name that promises JSON. PlaceTable's json branch does the same thing for the table rows that found a place. I'll keep that line-per-object behaviour as a separate jsonl format rather than drop it, because streaming consumers and the fuzzer's per-line accept check depend on it. I'll give JsonWriter an array flag rather than write a second class: the object building is identical, and only the framing differs. In array mode the constructor writes '[', each place is preceded by ",\n" except the first (tracked by first_), and finish(ScanSummary) closes with "]\n". That keeps one object per line inside the array, so the output stays readable and diffable. makewriter maps json to true and jsonl to false.

The edge case is zero places. The opening bracket is written up front and the closing one in finish, so the output is "[]\n", but only if finish is always called. That probably holds, since GeoJSON depends on the same thing, but it needs a check. Beyond this writer, the Format enum, both CLI format lists and their help text, PlaceTable, and the fuzzer all need updating. Tests should check that the array parses, that its size matches the place count, that each element equals the matching jsonl line, that json with no places gives "[]\n", that jsonl with no places gives an empty string, and that python3's json.tool accepts both the full and the empty array.